The completion tests are longer than they need to be. Any UTF-8 literal whose escaped byte is followed by a letter that reads as a hex digit, such as "zurück", has to be split into two adjacent string pieces. The formatter then spreads a one-line check over several lines. Some assertions in the value-kind test also check outcomes that the zsh script test already covers. I want these tests shorter and easier to read, with the same bytes compared and no loss of real coverage, in line with the tidying of the other test files.

Today the expected help text "Version: zurück" is written as "zur\xC3\xBC" followed by a separate piece "ck". The split is needed because a hex escape keeps consuming hex digits, so "\xBCc" would be read as one oversized escape. The same split appears in `Table()` and in the zsh search string, and clang-format breaks both statements across lines. If I write the second byte as an octal escape, "\274", the escape stops after three digits. The following "ck" is then safe in the same literal. The byte is still 0xBC, so the compared strings do not change. I prefer this to an ASCII-only test string, because the point of the check is that non-ASCII help text passes through into the zsh description.

In `KindOfEachValue` I drop the `ANLAGE` to "layout" and `ORDNER` with `--host` to "directory" checks. `ZshSpecsWithTheirDescriptions` already asserts "_zuvo_value directory" for `--host` and "_zuvo_value layout" for the `ANLAGE` positional in the generated script, so both mappings stay pinned through the real output. The `JsonKey("--ground-texture")` check goes too. I still need to confirm that the camelCase conversion is exercised elsewhere, probably through the `list cameraSet` and `list bufferStop` cases or another test. If it is not, I keep it.

The remaining assertions cover the words list for choices, the named lists chosen by value name or option, the `-o` file case, and shell quoting of an apostrophe. They stay as they are. Nothing in production code changes. The tests should still fail if the zsh script loses the umlaut bytes, mis-escapes the colon, or picks the wrong value kind for a positional or option.